Reading the card's written formats back is split between two places. The monitor and scopes carry their own 4:2:2 line kernels. The frame conversion code has its own hard-coded list of frame-buffer-format numbers for the formats it writes. The CLI also keeps a hand-written 10-bit unpacker. The aim is one dispatched kernel set, chosen by CPU, through which every consumer reads each written format back to its component codes.

Today ConversionKernels holds only the packing and row-manipulation entries. The monitor and scopes call a separate MonitorLineKernels set, through ActiveMonitorLineKernels, for decodeYCbCrLine and unpackYCbCrLine. The frame conversion code matches staging frames against literal format numbers 0, 1, 2 and 4. So the conversion library has no unpacking, and the mapping from format to packing lives apart from the frame-buffer-format table. I want to add one RowUnpacker per written packing to ConversionKernels, plus the YCbCr row decoder and the codes unpacker, declared in row_unpack_kernels.h. Then they are chosen by the same CPU dispatch as the packers, and the monitor and scopes move to ActiveConversionKernels.

To go from a format to its unpacker, I add a constexpr UnpackerOf that maps WrittenPacking to a pointer to member. I prefer this to a second table keyed by format number. Callers, such as ActiveRowUnpacker, start from FrameBufferFormatFactsOf(...).written, so the table stays the only source of truth. WrittenPacking::None gives nullptr, and callers must check for that. Every backend that fills ConversionKernels now has to fill the new fields. Tests should check that each WrittenPacking maps to its own member and that None gives null. They should also check that unpacking a packed row gives back the original codes, including lines that end partway through a word group.